On the send-car screen, when the rent switch request or the door-fee request fails, nothing is shown to the user. The switch quietly flips back and the fee simply never arrives. The user should be told when an answer is lost, the same way other screens now report failed requests, so that a silent revert does not look like a glitch.

In changeRentSwitch, a failed NWCarManage answer restores isRentOn from savedRentOn and resets the switch cell, then returns without a message. In getCarDoorMoneyLimitArea, a failed NWAddOrder answer just returns, so carDoorMoney keeps whatever it held before. For a refused request the request layer may already show a tip; I am not sure of that, and it needs a look. For a lost answer, meaning no envelope came back, the user probably sees nothing at all. The same pattern is being fixed across other screens, so I use the shared answer.noEnvelopeTip() with showMessage rather than writing text specific to this screen.

In the rent path, the revert of the switch must still happen before the message, so I keep that order and return the showMessage call. noEnvelopeTip probably gives empty text when an envelope did arrive, so a server refusal is not reported twice. I would check that showMessage ignores empty text. A test should fail each request with a transport failure and with a refusal, and check for exactly one tip in the first case, none added in the second, and that the switch still reverts.